A headless bot should be able to serve windows from the command line, on an address the user picks. That address should also accept port 0, meaning any free port. Today the address parser rejects port 0 everywhere, so a listener can't ask the system to choose a port. Connecting to port 0 must still be refused.

ParseAttachAddress accepts "HOST", "HOST:PORT" and "[::1]:PORT". It uses kDefaultAttachPort when no port is given. It rejects any port outside 1 to 65535 with an error naming that range. That is right for --attach, because you can't connect to port 0. But I'm adding a listen option for the headless bot, and a listener on port 0 should get a free port from the system. Tests probably want that too. I don't want a second parser or a special case in the option code, so I'll give the parser a listening flag. It defaults to false, so --attach and every other caller keep today's rule. When listening is true, the lowest allowed port is 0 instead of 1.

The error message now builds its range from that lowest value, so each side reports its own limit. The header comment and declaration need the new flag with its default. The option reader should pass true for the listen address. A test should show that "host:0" is still refused as a connect address but accepted when listening is true.